When a host passes a capacity or item count so large that the response buffer would exceed what the transport can deliver, the commands still build and send a request with an oversized or wrapped-around size. Such requests should be refused up front with a clear argument error, and nothing should be sent.

Today each operation works out its response size by plain arithmetic. `request_challenge` adds `layout::BYTES` and the challenge length, `get_attribute_value` adds `attribute_value_layout::VALUE` and the value length, and `find_objects_update` adds `layout::HANDLES` and `HANDLE_SIZE * max_count`. Nothing compares the result with `MAX_RESPONSE_SIZE`. The multiplication can even overflow, which would give a small, misleading size. I want one checked helper in the ops file. It takes a fixed part, a `std::uint64_t` count (so any host integer width fits) and an item size that defaults to 1. It returns nullopt when the total would pass `MAX_RESPONSE_SIZE`. I test by dividing the headroom by the item size instead of multiplying, so the check itself cannot overflow. I also handle `fixed > MAX_RESPONSE_SIZE` and `item_size == 0` explicitly.

Each caller maps nullopt to a code that aliases `RC_ARGUMENTS_BAD` and returns before building a command. In the find path, this early return must not use up a search sequence number, so taking the step has to move after the command is built. Tests should pin the boundary: exactly `MAX_RESPONSE_SIZE` is accepted and one item more is refused. They should check that nothing is sent on refusal and that the search sequence number is left unchanged.